When a mailbox still has a (possibly damaged) index and the user stops the compression that runs before a rebuild, the rebuild carries on anyway. Stopping should abandon the whole operation, opening nothing and changing no file, so the next open simply rebuilds.

Today MailStore::Rebuild checks whether the index file exists and, if so, calls CompressMailbox with a "Compressing" progress. It ignores what that call returns, then goes on to RebuildIndex. So if the user presses stop during compression, the stop is lost. The rebuild runs and writes a fresh index, which is the opposite of what stopping should mean. The comment even calls a stopped compression harmless, but it never lets Rebuild return false in that case.

I'll keep the result of CompressMailbox and look at its cancelled field. When it is set, I skip RebuildIndex, leave rebuilt empty and fall into the existing false return, with the status text cleared as before. Folding this into the same optional keeps one exit path rather than adding an early return that could skip clearing the status text. I'll also update the comment. The test should cover both the no-index case, stopped in "Loading mailbox...", and the damaged-index case, stopped in "Compressing mailbox...". In each, the mbx bytes stay unchanged, the idx file is present only where it was before, no errors are reported, and a later open succeeds with all five entries.